Older databases, and some that have lost indexes, are missing indexes the shipped database has, so lookups over many rows are slow. Startup should add whatever indexes are missing, keeping every row and asking the user nothing. The work must be all or nothing and must never leave a transaction open. If another program holds the database, or the file cannot be written, it should give up quickly and leave the file exactly as it was, without changing how long later work waits. A script that only confirms indexes already present should still succeed on a read-only file.

Today the connection can execute statements and scripts, but it has no way to run a schema script that yields when the database is busy. Anything that runs at startup inherits the connection's usual busy wait. If another program holds a transaction, startup would block for that whole wait, or fail half-way through a set of CREATE INDEX statements. Neither is acceptable for an index that only speeds things up and can be added on a later start.

I'm adding Connection::tryExecuteScript(script, waitMs). It returns true when the script ran. It returns false when the database could not be taken now, either because another program is busy with it or because the file is read-only, and in that case nothing is changed. Any other failure, such as a column that does not exist, still throws DbError::kCommandError, since that is a fault in the script and not a condition that goes away. I could have let callers wrap execute in their own transaction and catch errors. But then every caller would have to tell "busy" apart from "broken", and would have to remember to put the wait back afterwards. That belongs in one place.

Atomicity has two cases. With no transaction open, the script runs in its own transaction, and that transaction is rolled back on failure so inTransaction() stays false. Inside the caller's transaction, the script probably needs a savepoint. A failure then undoes only the script, and the caller's inserted row survives. A later rollback by the caller takes the indexes away along with everything else. The short wait must apply only while the script runs, and the previous busy wait must be restored on every exit path. Otherwise a later insert would stop waiting for the other program, which is exactly what the test checks with an async insert that must still be pending after 500 ms.

The read-only case needs care. A script made only of IF NOT EXISTS statements for indexes already present should only read, so it has to succeed. That probably means the transaction must be deferred rather than taken as a writer up front. When something really has to be created, the read-only error must map to false, not to an exception, and the file bytes must stay identical. The test has to release the pooled handle, because that handle was opened for writing. It also skips when running as root, because root can write read-only files anyway.

The tests should pin down several things. Running the script twice is idempotent. An index using COLLATE NOCASE_U works, and a peer process can query with that collation afterwards. A broken second statement leaves the first statement's index absent. The savepoint behaviour inside a caller's transaction holds, including a count of 4 before rollback and 3 after. Against a peer holding a write transaction, the script returns false with nothing created, the normal wait is kept, and the script succeeds once the peer commits. integrity_check reports ok at the end. For the cross-process case I'll use DbPeer so the lock comes from a separate process.

Beyond this file, the startup checks should use the new call to bring the master database up to the shipped set of indexes. That applies both to a database with no indexes and to one missing only UserFileTablesData_UserFile, keeping its rows and asking nothing. Resetting the Errors table should recreate Errors_UserFile. Syncing the user-file register across many files in mixed letter case is worth covering too, since that is where the indexes matter.